The player screen's track list has no keyboard cursor. I can't move through the tracks with the arrow keys, Page Up/Down, Home/End or j/k, and I can't press Enter to play a highlighted track. Picking a track should be that direct. Left and Right should also skip back and ahead.

The CommandId enum ends at CMD_EDITOR_LEAVE = 30, with COMMAND_COUNT = 31. Every command-table entry and the key help's arrays sized by COMMAND_COUNT depend on these ids. Cursor movement and playing the cursor's track are new commands, not new keys on existing ones. They get their own ids, 31 to 37, grouped under a comment, and COMMAND_COUNT moves to 38 so the tables still fit. Left and Right only need extra bindings on skip-ahead and skip-back, so they need no ids.

The new entries need handlers that call move_track_cursor and track_under_cursor, which the player screen probably provides. For play-cursor, Enter with no disc or no valid track does nothing. Tests should check these things: Enter (10, 13, KEY_ENTER) plays the cursor's track the way G does, an empty drive ignores Enter, and Left/Right seek. The cursor keys never reach the drive. The key help grows, so on short screens it should show the editor's keys only when there is room.